When a PostgreSQL statement fails, the error thrown to callers can contain a constraint name that is read from the failed result after that result has already been freed. The message may then be garbage, or reading it may crash. The constraint name must be read reliably so that constraint violations are reported correctly.

In RunOne's error path, constraintRaw is a raw pointer into the PGresult, probably obtained with PQresultErrorField. The code builds state and detail as owned QStrings first, then calls PQclear(r), logs, and only at the throw converts constraintRaw to a QString. After PQclear that pointer dangles, so PgErrorMessage can receive freed memory. stateRaw does not have this problem, because state is copied before the clear. The fix follows that same pattern. I copy constraintRaw into an owned QString named constraint next to the other copies, before PQclear, and pass that copy to EPgError. I keep the null check so that a missing constraint field still gives an empty string.

Moving PQclear after the throw expression is not workable, because the throw leaves the scope. Holding the result in a guard object would also work, but it is a bigger change for a single field. I still need to check whether any other raw field pointer taken from r is read after PQclear elsewhere in this function. A test should force a unique or foreign-key violation and assert that the thrown EPgError message contains the expected constraint-based text. It should run under a memory checker such as ASan to catch a use-after-free.